The flash that shows each message is built fresh for every beat and destroyed when the message ends. It is to become one window that stays in existence and is only shown and hidden. The font-choice test still assumes the old lifecycle: it waits for the display window to vanish between messages. It also assumes the message stays up long enough for its checks and the font dialog, which a busy machine may not allow. The test must keep proving that the next message shows in the newly chosen font, without being flaky.

Today nextFlashShowsTheChoice fires a beat and then polls with QTRY_VERIFY until displayWindow() returns a window. This relies on a beat taken before the messages are gathered showing once they are. After ending the message through flash->Timer1_Timer(), it polls until displayWindow() is null, because the window used to be deleted. Once ShowCycle keeps a single FrmDisp and only hides it, displayWindow() never becomes null, so that second wait would fail. Checking visibility is the right test now, and since ending a message hides the window right away, a plain QVERIFY on !isVisible() is enough.

For the first message, polling is weaker than it looks. I would rather wait for the pool directly. If isGathering() says the messages are still coming in, a QSignalSpy on ShowCycle::poolReady with a generous wait does the job. The check matters: spying after the signal has already fired would wait for nothing. After that, one Timer1_Timer() has to put the message on the screen straight away, which the test should assert. The flash's own duration clock is also a risk. The font dialog in the middle of the test can easily outlast a message's duration, so I stop durationClock() and let the test end the message itself.

For the second message, the test should pin down that displayWindow() is the very same window and that it is visible. It should also check that it shows the new size, weight and colour. That proves a reused window restarts from the current settings and does not keep the font of the message before.